When a base document cannot be checked or sized, the error reported is the system's raw error text. That text is inconsistent with the rest of the program's Spanish messages and with how other file operations word their causes. These failures should read like the other file errors users see.

Today CausaDocumentoBase returns its own Spanish causes, "no existe", "no es un fichero" and the size message. But when std::filesystem::status or file_size fail with an error_code, it returns ec.message() directly. That string comes from the standard library and probably is not in the same language or wording as our other messages. The atomic writer and the importer are moving to a shared CausaSistema helper in services/Errores.h, and this file should use the same one, so an error code produces the same cause text everywhere.

The change is small. I include services/Errores.h and replace both ec.message() returns with CausaSistema(ec). The not_found check stays ahead of the ec check, so a missing file still says "no existe". The size limit message stays untouched. A test should force a status or size failure and check that the returned cause equals CausaSistema for that code. I still need to check what such a test can realistically trigger.